The fake SHOUTcast server used in the tests cannot stand in for an Icecast 2 server taking a source login. Icecast 2 takes sources on the same port its listeners use, through an HTTP "PUT" or "SOURCE" request. The fake server only knows the SHOUTcast way, with sources on a separate port. The client is gaining Icecast 2 logins on the listener port, so the tests need a server that accepts them. That server should answer a login as its configured login mode says, and report how many sources logged in on that port, so tests can check the client logs in there exactly once.

Today the fake server treats every connection on the title port as a title, status or JSON request. A connection counts as a source only on the separate source port. There, once the first line arrives, it gets answered by `mode`: dropped for CloseAfterPassword, sent `loginReply` for Reply, and dropped afterwards if `closeAfterReply` is set. The client is about to log in to Icecast 2 on the listener port itself with a "PUT" request. Against this server, that request would be handled as title traffic and never answered as a login, so the client could not connect.

I am adding an opt-in switch, `icecastSources`, that is off by default so existing tests keep their behaviour. When it is on, a connection on the title port that is not yet a source and whose bytes begin with "PUT " or "SOURCE " becomes a source connection. I wait for the full head, up to the blank line "\r\n\r\n", rather than answering at the first line. An HTTP client sends all its headers before it expects a reply, and answering early would race the client's writes. When the head is in, I mark the connection as a source, move it from `m_titleConnections` to `m_sourceConnections`, and bump a new `m_listenerPortSources` counter. I also add the request to `m_source`, so tests can read the login's headers through `SourceBytes()`. The counting and the append happen under `m_lock`, and the comment listing what that lock guards needs the new member.

The mode-driven reply is what both paths need, so I am moving it into one `Answer` function. The SHOUTcast path still calls it after a newline arrives, and the Icecast path calls it once the head is complete. In the Reply branch, the early return after a drop was redundant because nothing followed it, so the branch reduces to a plain conditional drop. `ListenerPortSources()` exposes the new count under the lock.

The tests should pin down several things. A 100 Continue followed by 200 OK leads to a connection. A 401 counts as a refused password. A silent close is a no-reply failure, not a password refusal. In every case exactly one source connection happens, and it is on the listener port. The captured login should start with "PUT /radio HTTP/1.1" and a Host header, and carry the stream's ice-audio-info. Existing status and title tests that run with Icecast 2 now need `icecastSources` turned on and a 200 login reply.